The library's shared globals (its language text set, the multi-party chat configuration and the OEM branding object) need a guaranteed construction order. Today their order across files is unspecified, so early code such as an OEM load may touch state that does not exist yet.

This file already defines the library's globals in a fixed, numbered order. First comes the extension module, then the exe path, then the two face URLs, which LoadFaceUrls fills while g_bFaceUrlsLoaded is initialized. Within one translation unit, dynamic initialization follows definition order. Across files there is no order. So I am moving the multi-party chat configuration, the OEM object and its static COem::m_nFriendImage here, after the face URLs. The old definitions probably have to go from wherever they are now.

I am making the language text set a plain pointer, g_pLangModule. It is constant-initialized to null, so even code that runs before any constructor sees null and not an object that has not been built yet. I chose that over a function-local static or another class instance. The new LangModule accessors read and fill the pointer through the extern in the header. FindLangModule takes the set from CLangDB, and LoadLangModule first asks CLangDB to load vo_share.xml. GetLangModuleString returns an empty string while the pointer is null. The precompiled header also needs Config.h, MultiConfig.h and Oem.h.

Some points still need checking. LoadFaceUrls runs before g_MultiConfig is constructed, so I have to confirm it does not use that object. I also have to confirm nothing else defines OEM or m_nFriendImage. Tests should pin down three things. GetLangModule is null and GetLangModuleString is empty before any OEM load. OEM keeps its built-in defaults, including RGB(255, 0, 255) for m_nFriendImage, until OEM.load() is called. After a load, FindLangModule returns the same shared set on every call.